The onboarding test parks the pointer in a screen corner the onboarding window leaves clear, but the corners are hard-coded for a 1440×900 display. On any other resolution, or when the primary screen is offset, the candidate points are wrong. The test should use the actual screen's corners.

Right now the test builds four candidate corners as fixed points, (0,0), (1439,0), (0,899) and (1439,899). It then picks the first one not inside the onboarding bounds padded by 40 on each side. That only matches a 1440×900 primary screen at the origin. On a larger display the chosen "corner" sits mid-screen and may not be clear of other things. On a smaller one the points can land off-screen entirely. I want to take the corners from QGuiApplication::primaryScreen()->geometry(), which means including QGuiApplication and QScreen. QRect's topRight and bottomRight return the last pixel inside the rect, width−1 and height−1, so they line up with the old 1439/899 convention and still give on-screen points. Its virtual-desktop coordinates also cover a screen that is not at (0,0).

The find_if over the corners and the QVERIFY that one is clear stay as they are. I should check that the primary screen is the one the window and the pointer use. If tests ever run with multiple screens, the window probably lands on the primary, but that still needs a look. The test should pin down that a clear corner is found whatever the screen size is.